The show controller only understands raw virtual-key codes. Every command, whether help, pointer, frame, navigation, close or stopping the continuous show, is tied to a letter or key code inside its key handler. Nothing else, such as a menu, can ask for a command without faking a keystroke. The controller also keeps its own flag for whether the continuous show's pause is running, and that flag can drift from the real timer. Commands should be requestable by name from anywhere, with the same ordering as keys. The pause timer should be the only record of whether the continuous show runs.

Today HandleKey takes an int and runs a string of key comparisons. The order of those comparisons matters. Most commands act before the show index is bounded against the list count. Close ('X' or Escape) runs after the info display refresh. Stop ('A') runs last, after the corner marker is updated. A key with no command still clears the info and goes through the bounding, refresh and marker steps. I want to keep that exact ordering. So Run takes an optional Command. Commands that belong before the bounds go through RunBeforeTheBounds, a switch over Command. Close and StopContinuousShow are checked in their old places, and an empty optional still runs the common steps. Turning key codes into commands moves to the window side, which is probably why the VirtualKey include can go here. The window needs Commands.h, and its key mapping still needs a look.

The pauseRunning_ flag duplicates what the view's timer knows. PauseElapsed even cleared it by hand, so that StopContinuousShow would not journal the end of the list as a stop by A. I'd rather have the view report PauseRunning and drop the flag. At the end of the list, PauseElapsed then calls view_.StopPause directly instead of StopContinuousShow. Continuing and the journal check in PlayStep read view_.PauseRunning. Every ShowView, including test fakes, must implement it. Close becomes SaveAtClose so the name says what it does and is not confused with the Close command. The view's comment follows.

Tests should pin down a few things. Each Command should have the same effect its key had. Running with no command still bounds the index and refreshes the info. Close comes after the refresh. Running off the end of the list stops the pause without journalling a stop by A.